The test helpers use lowerCamelCase method names such as writeFile, readFile, setWord and blockOfSize, while the rest of the codebase uses UpperCamelCase (Prepare, Confirm, WaitUntilIdle). The helpers should follow the project's naming style so the tests read consistently and new tests copy the right convention.

The shared CliRunner helper exposes writeFile and readFile. Its own run method and HeldStorage::Holding call readFile to collect output. Many tests use them: the tool tests, the hive-file check tests, and this security test, which writes the XML settings file and reads back its backup. HiveFile in the check tests has the same mismatch with setWord, flipByte, blockOfSize, stringHead, setTextByte and rootElement. Its save method also calls HashHelper's getResult, which elsewhere is becoming Compute. I rename the methods at their definitions and fix every caller in the same change. Keeping lowercase aliases would be the gentler option, but these helpers are test-only, so I drop the old names outright.

In this file I only change the two calls: WriteFile for the settings file and ReadFile for the backup. Behavior stays the same. The backup must still equal "<storage/>" and keep mode 0600, so the existing assertions already pin this down. Other tests may still use the old names and need a search, and the build is the real check. Lowercase names such as file, run, save and size stay as they are here, and I may look at whether they should follow the same convention.